Some single-statement `if` and `for` bodies in the code base still have no braces, including the player test helpers `writeFont`, `pullToSongChange` and `pullSeconds`. The style is mixed, and a line added later under such a statement could look guarded when it is not. Every control-statement body should be braced, with no change in behaviour.

The test fixture's helpers each have one unbraced body. The loop in `writeFont` adds one preset per bank/program pair, and its single statement spans two lines, which makes it easy to misread. The check in `pullToSongChange` returns early when `songStarts` moves or the stream goes null. `pullSeconds` has a plain pull loop. The same pattern shows up in the mixer, the lyrics window and the player's font code, so I am doing this across the project as one style pass and not as a local fix. That means adding braces only and leaving conditions, loop bounds, the 4096-byte block size and the return values exactly as they are.

A formatter option or clang-tidy check could keep this enforced later. Whether the project has that set up still needs a look, but either way the existing code has to be braced. Nothing changes in behaviour, so no new test is needed. The existing player tests should pass unchanged, and that is the check that nothing slipped.